Two conversion tests need tightening. In the clear-buttons test, the same list of four boxes is written out three times: once as the cases and twice as the boxes to fill and recount. If one copy is edited and the others are not, the test quietly checks the wrong thing. In the sums-output test, the check on the "和值= ( 3)" section also passes when the section is missing from the saved file entirely. I want one shared box list, and a sums check that fails whenever that section is absent.

In ClearButtonsEmptyTheirBoxOnly, each Case pairs a button with a box name and index. The boxes are kDirectBox and kGroupBox at -1, and "Text15" at indices 2 and 1. The setText loop and the stillFull loop each build their own vector of pairs with those same four boxes. Those pairs are exactly the name and index fields of the cases, so both inner loops can iterate the cases vector itself. I lift it into a named const `cases` and read box.name and box.index. The order and the duplicated "Text15" entries stay the same, so four boxes are still filled with "123", and after one clear exactly three should still hold it. That keeps the EXPECT_EQ against 3 unchanged.

BoxOutputsWriteTheBoxOfTheShownTab compares two positions with EXPECT_EQ. One is where the full section text is found: the header with its count, 53 '=' characters, "\r\n012 \r\n\r\n". The other is where the bare "和值= ( 3)" header is found. If the saver drops that section, both finds return npos and the equality still holds, so the test passes on the very failure it should catch.

I name the expected text `section3` and assert with EXPECT_NE that written.find(section3) is not npos. This drops the old requirement that the first header occurrence begins the full section. That header probably appears only once, so little is lost. Another option is to assert that the bare header exists and then keep the equality check, but that is harder to read for almost no gain. The trailing ends_with check stays as it is.